After an assertion is rewritten, the test's namespace is not what the test itself bound. A passing check leaves the rewrite's hidden names behind, set to None, so `locals()` in a test function, module or class body shows entries the author never wrote. A failing check leaves the operands bound as well. Rewritten asserts should leave no trace in the namespace whether they pass or fail. An object the test drops afterwards must still be freed as it would be without the rewrite. The one-line source rewrite and the tree rewrite should agree on this.

Today the source rewrite turns an assert into an `if not (_quorvel_l := a) OP (_quorvel_r := b) or (_quorvel_l := (_quorvel_r := None)): raise _QuorvelAssertionError(...)` line. The value shape does the same with `_quorvel_v`. The trailing `or` assignment lets the operands go on success, so nothing is kept alive. But the names themselves stay bound to None. The failing path raises straight from the `if`, so it never clears anything. That is the cause: the rewrite only ever rebinds the names and never removes them.

Removing them needs a `del`, and a `del` after an `if ...: raise` would need a line of its own. I want the rewrite to stay on the assert's own line. So I am turning the line into simple statements joined by a semicolon: `(L := a) OP (R := b) or RAISE(L, R, "OP", msg); del L, R`. Comparisons bind tighter than `or`, so the check needs no parentheses of its own, and every extra level makes the parser retry. On success the `or` short-circuits and the `del` runs. On failure the call never returns, so the `del` is skipped. That means the extension's raising function has to build the error, delete the hidden names in the caller's frame, and raise it there. I could instead build the error call inline inside the line, but that costs the parser noticeably more.

The deletion in the frame has to handle two cases. Module and class bodies keep their names in a mapping. Function frames keep them in slots that need writing back, and the snapshot dict has to be cleared afterwards so it does not keep objects alive. A name that is absent is not an error. The hidden names move into a shared header so both rewriters and the raising function use the same spellings. User walruses such as `(n := f())` stay inside the left operand untouched, and a trailing comment still follows the new `del`. Chained comparisons and `and` asserts stay as written.

The tree builder changes to match. It emits a `Delete` node instead of the None assignment, and the `if not` body calls the raising function as an expression statement rather than a `raise`. The source-rewrite tests should pin the exact new text for every shape, including the message, the comment position and the `del` of only the names each shape binds.